Realised fonts and their shaped strings are never released. Every distinct family, weight, slant and size a page asks for makes a new face that stays for the whole process, and each face keeps its own cache of shaped strings. A page with thousands of sizes and words makes memory grow without end. Both should be bounded for the process. A font asked for past the bound should get the closest face that already exists, preferring the same family, then the same weight and slant, then the nearest size. Text must still draw afterwards.

Right now `RealizeFont` looks up `e.faces` by a key of family, weight, slant and em. On a miss it always makes and stores a new `FontFace`, and nothing ever removes one. Each face holds two `ShapeCache`s. Each cache is an LRU that evicts its oldest entry once it is full, so one cache is bounded. Their sum over an unbounded number of faces is not. I'll cap both with constants declared in the header: `kMaxFaces` for faces and `kMaxShapedStrings` for strings across every cache.

For faces, evicting one isn't an option, because device contexts keep the pointers. So once `e.faces.size()` reaches the bound I return the nearest existing face instead of making a new one. I rank faces with a tuple that compares three things in order: the family differs, then weight or slant differs, then `std::abs` of the em difference. That needs `<tuple>` and `<cstdlib>`. The map can't be empty at that point. I'll add `FacesRealized()` so a test can read the count.

For strings, I want a process-wide count. I'll keep a static `s_total` on `ShapeCache`. `Insert` bumps it only when it did not evict, and `Clear` subtracts `m_index.size()` before emptying the cache. In `FontFace::Shape`, just before inserting, I check whether `Total()` has reached the bound. If it has, I clear every face's caches, including the one I'm about to insert into; since `out` is local, inserting afterwards is still fine. This relies on no caller holding a returned `Shaped&` across a call that shapes another string, which I believe holds. I'll note it in a comment.

The test should realise more than `kMaxFaces` fonts of alternating weight. Then it should check that `FacesRealized()` stays within the bound, and that a huge bold request returns a bold face with a large em. Next it should fill several faces' caches to `kCapacity` and check that `Total()` never exceeds `kMaxShapedStrings`. Finally it should draw text and confirm ink appears.